When the encoder dies in the middle of a recording, the audio it was given but never wrote to disk is lost. A replacement file cannot begin with the audio just before the failure. Recording should go on into a new file after the encoder dies. That file should reach back a little before the point where the dead encoder stopped, so that no gap opens in the recorded audio.

Right now the header says a capture callback only copies each block into the encoder feed's ring buffer and bumps atomic counters. The session's captureBlock reads the feed pointer and pushes to it, so whatever the dead encoder swallowed is gone. To restart, the session has to keep a history of recent blocks in preallocated memory that the callback also writes to. The new file can then be seeded from a position somewhat before what the old encoder received. That needs two things at this interface. The first is EncoderFeed::deliveredBytes(), which counts the sample bytes written into the encoder's stdin, header excluded. It is the best available bound on what the encoder was given, even if it has not read the last pipe's worth. The second is a safe moment to swap feeds and reset positions without racing the mainloop thread. I'm adding CaptureStream::runBetweenBlocks(change) for that, rather than a mutex in the callback, because the callback must never take a blocking lock. Pulse already delivers blocks under the mainloop lock, so holding that lock puts the caller between two blocks. It blocks for at most one block's delivery.

The thread notes need updating to describe the history and this turn-taking. Edge cases: the restart position has to be clamped to what the history still holds and to its end. A test should pin down how the history wraps and that the clamping holds at both ends.